The reorder list and the stock value list each read the whole Product table in one long statement. On a shop with many products, that read holds the database for its whole length, so a sale or purchase saved from another till has to wait until it ends and can run out of its busy wait. Both lists should be read so that other tills can write while they are being built. The rows, their order, the reorder filter and the value total should stay exactly as they are now.

Both builders pass one SELECT to walk. reorderRows reads PId, PName, Price, Quantity and ProNoun from Product where Quantity <= PoOrder, ordered by PId. valueRows reads each product's quantity, the BPrice of its latest Buy lot (by date, then time, then rowid, newest first) and whether any Buy row exists. It orders by PId and adds quantity times price into out.total. Each is a single statement over the whole table, and in valueRows a correlated subquery runs for every product. That statement stays open for the entire walk. Its length grows with the catalogue, and for all of that time another connection's write is kept waiting.

The period reports are getting the same treatment: one statement per day, and then the products' names read a piece of codes at a time. So I am putting a shared product-piece walker in data/pieces.h. It takes the connection, the column list with a p. alias, an optional WHERE condition and binds, and a callback per row. It runs one statement per piece of products. I would rather use that helper here than add a LIMIT/OFFSET loop to this file, so the piece size and the paging rule live in one place. Db::WaitScope is being made public, probably so the walker can keep one busy deadline over a read it runs directly on the handle. How the walker uses it still needs a look. Because the walker takes a callback and does not return rows, both functions now push rows into their own output: a local ListRows in reorderRows, out.rows in valueRows. In valueRows the early return for a product with no Buy row becomes a push_back and a plain return. The ColumnTexts caches and the running total work as before.

The cost is that the list is no longer one consistent snapshot. A till can change a quantity or add a Buy lot between two pieces, so rows from different pieces may reflect slightly different moments. For a reorder or valuation list that is acceptable, and the comments in the code should say so. Ordering matters. The old statements sorted by PId, so the walker has to return pieces in PId order with no gaps or repeats at piece edges, even when rows are inserted or deleted mid-walk. That is worth checking in the walker. The reorder filter has to be applied in every piece, not only the first. The latest-lot subquery has to stay correlated on p.PId inside each piece.

Tests should check that both lists produce the same rows in the same order as before, on a catalogue bigger than one piece. The reorder condition must be kept across piece boundaries. Products with no Buy row must give zero price and zero value. The total must equal the sum over all pieces. A write from a second connection made during a long walk must go through without timing out.